The TAI-UTC corrections editor behaves badly at two edges. When the corrections file cannot be read, it opens on a silent empty list, so the user cannot tell that the file is missing rather than empty. The editor should say so in French, in a "Erreur de lecture de T.A.I. - U.T.C.!" box that explains the file is introuvable. The first observation the user adds should then start a new file. When the observation chosen in the list has since vanished from the file, the correct, apply and delete dialogs should report the bad selection, close by themselves and leave the file untouched.

Today the editor reads the corrections file and fills List1 from it. If the read fails, the failure probably just leaves the list empty. That looks the same as a file that exists but holds no observation, so the user gets no hint that something is wrong. The three dialogs that work on one observation are CorrigeCorrectionSecondesIntercalaire, EffectueCorrectionSecondesIntercalaire and SupprimeCorrectionSecondesIntercalaire. They take the chosen record through d.EnregistrementSelectionne. If that index points past the end of the file, they probably index out of range, may throw, or may write a damaged file.

For the missing file I want the editor to keep opening, not refuse. The user should see a box titled "Erreur de lecture de T.A.I. - U.T.C.!" whose text says the file is "introuvable". After that the list shows zero lines and Command2 (modify) is disabled, since there is nothing to modify. Adding still works. The add dialog proposes "0" because no earlier observation exists to take a value from. Saving 34 seconds on 1 July 2009 must create the file holding exactly that one record. I would rather the first write create the file than have the editor create one when it opens. That way a user who only looks changes nothing on disk.

For the vanished observation, each of the three dialogs must check the selection when it is built or shown. If the index is out of range, it shows "Erreur dans la sélection de l'observation!" and closes itself, so OuvreModal returns normally. I want a check in each dialog, not one guard in the editor, because the dialogs can be opened with a stale index whatever the list shows. The file must keep the same bytes afterwards.

The tests should pin down several things. For the missing file: the exact box title, the "introuvable" wording, the empty list, the disabled modify button, the "0" suggestion, the single line "Mercredi, 1 juillet 2009..........34 secondes" and the exact bytes written. For the stale selection: a file with one record and EnregistrementSelectionne set to 2, then each dialog in turn must open without throwing, ask exactly that one box, and leave the bytes unchanged.